The document cannot mark a database that only partly arrived from the box, and it has no Save As. After a failed or cancelled upload, whatever came in silently becomes the database. It should be flagged as incomplete until New, Open, or the next complete upload replaces it, and saving it should leave the flag set. Users also need Save As, which asks for a path (offering the current one). Answering "Yes" to the save-before-closing question must actually save, even when the tables lack satellites or transponders.

Today AdoptUpload takes whatever an upload left and announces DatabaseReplaced. It cannot tell a finished upload from an aborted one, so the window has no way to warn that the tables are partial. DoFileSave simply forwards to SaveDatabase. That function refuses when g_SatCount or g_TpCount is zero, so the save question's "Yes" can silently do nothing. The dialog for choosing a path lives inline in SaveDatabase and always offers UDB_INITIAL_NAME.

I'll give AdoptUpload a `complete` argument and keep an m_bIncomplete flag. It is changed only through a setter that emits IncompleteChanged when the value actually flips, so the frame doesn't get repeated notices. OnNewDocument clears the flag right after DocumentReset. That also covers Open, which the tests show going through the renewal sequence. Saving doesn't touch the flag, because a stored partial database is still partial.

For saving, I'll split the dialog into AskAndStore, which offers the current path when there is one. DoFileSave commits edits and then stores to the path, or asks when there is none, with no check on table counts. SaveDatabase keeps its guard and delegates to DoFileSave. SaveDatabaseAs always asks, and a cancelled dialog changes nothing. The app needs IsIncomplete to keep the incomplete indicator when DataVersionChanged fires, and it hides the indicator again when the flag clears.

Tests should pin the exact signal order in several cases. An incomplete adopt follows DatabaseReplaced with IncompleteChanged(true). New and Open emit IncompleteChanged(false) after the renewing signals and before clearing. A complete upload ends the incomplete state. Save emits no IncompleteChanged at all.